When a site walk tries a page once more after the other pages, that last try still goes through the page fetch's own retries and pauses, so a page that fails for a passing cause can keep the walk waiting again. The last try should ask once and give up.

FetchSecurePage now answers a passing failure (Exchange::kPassingFailure) by picking a pause, or using the server's retry-after value. It returns the result only when retries reaches kMaxRetries or the total wait would pass kMaxRetryWaiting. Otherwise it sleeps and asks again. That is right for a first fetch. But the walk in WalkSitePositions keeps failed pages as later tries and fetches those it does not skip again through FetchAndParsePage. So a page that has already failed and been set aside pays for the full retry sequence a second time.

I'll give FetchSecurePage a retry flag that defaults to true, so other callers keep today's behaviour. When it is false, a passing failure returns at once. FetchAndParsePage gets a lastTry flag and passes !lastTry down, and the walk's "once more" call sets it. I'm passing a flag rather than changing kMaxRetries for everyone because only the last try should skip the pauses. A test should script a server to give a passing failure on the later try and check that exactly one request arrives, with no pause before the walk reports.